The benchmark summary shows each library figure as a ratio of real time against its raw baseline and marks it "within" or "OVER" its bound. On a busy machine a figure can land over its bound only because the process waited for a core, and the summary gives no way to tell that apart from the library itself getting slower. The summary should also show the ratio of the calling thread's CPU time for each figure. Real time should still decide within or OVER.

RatioReporter collects the adjusted real time per benchmark today, scaled by unit_factor into time_ and keyed by the bare function name, beside the peak_MiB counter in peak_. Finalize looks up the Lib and Raw entries for each figure in kFigures and prints lib/raw next to the bound with "within" or "OVER". Real time counts time spent descheduled, so on a loaded machine the ratio can go over its bound with no real regression, and the table cannot show which case it is. The Run already carries GetAdjustedCPUTime. I store that as well, in a cpu_ map built the same way, using the same unit_factor, and print the cpu ratio as one more column.

The verdict stays on real time. Swapping the judged quantity to CPU time would quietly change what the bounds mean. It would also hide real waiting the library causes, such as blocking on I/O or locks. The CPU column only helps someone read an OVER. If the two ratios roughly agree, the slowdown is probably real. If the CPU ratio is well under the bound, the wall time was probably lost to scheduling. I add a comment near Finalize saying this. To keep the columns lined up, the within/OVER word gets a fixed width of %-12s, and the header gets a matching empty slot before "cpu ratio".

Edge cases: find returns 0 for a missing key, and the current code already skips a figure without both real times before dividing. A CPU time could still be zero or missing, for instance if a benchmark reports manual time without CPU accounting, so I print 0.00 when raw_cpu is not positive instead of dividing by zero. A test should check that the header and rows line up, that the verdict still depends only on the real-time ratio, and that a zero raw CPU time prints 0.00.